During a multi-file grep, Cancel is only answered between blocks of a file. A block of one megabyte whose lines the pattern is slow on can keep the program unresponsive until the whole block has been searched. During that time the user cannot stop the search, and nothing found so far shows up in the log. The search should let the program breathe at short, regular intervals while a single block's lines are being searched. Matches found up to that moment should already be in the log, so that cancelling keeps them.

Right now SearchLines hands a whole block to CLineSearcher::Run. SearchLine calls SearchPattern on each piece it does not skip and pushes a match into m_matches, and only then does control come back to the caller. CGrepSearch::SearchBlock then walks m_matches, counts line ends to number them and logs each one, and Pump runs only after the block. So the cost of one block's searching is never interrupted.

I want a hook inside the line loop. I'll give SearchLines an optional watcher pointer, defaulting to null so existing callers don't change. I'll pass it into CLineSearcher and call it after every line the pattern was actually tried on, after that line's match has been pushed. Skipped lines (empty ones, or those already known not to match) don't call it, because they cost nothing. The watcher may throw. Since each match is pushed before the call, m_matches still holds everything found up to the throw.

I'm choosing a per-line callback over splitting blocks into smaller chunks in the caller. Chunking would add its own boundary handling for pieces and line numbering, and a single slow line could still stall. The watcher must not pay for a clock read on every fast line more than it has to, so CGrepSearch will time pumps with a clock and pump only every GREP_PUMP_INTERVAL. Before pumping, it logs the matches so far, which means SearchBlock's logging loop must become resumable, with its state kept in members. The clock should be injectable so tests can drive it. Tests should pin down three things: the watcher fires once per searched line, and not for empty lines; a throw from the watcher leaves the earlier matches intact; and pumps happen mid-block, with earlier lines already logged and correctly numbered.